The NMEA framer tests are spread over more test cases than they need, and some carry boilerplate that hides what they check. The checksum-digit-case cases and the CR, "*" and "$"-inside-a-sentence checks are two separate tests that exercise the same framing path. The field-extraction table is declared as a verbose anonymous struct. I want these folded into fewer, denser tests whose expectations still hold, with tables that read as plain rows. This should match the consolidation going on in the sibling decoder, talker and clock-setting tests, so the suite stays short and uniform.

Right now `ChecksumDigitCaseAndSeparator` runs a table of sentences through a fresh parser and checks `count()` after each one. `CarriageReturnStarAndDollarInsideASentence` starts from another fresh fixture. It feeds a GGA sentence with an embedded LF and a second "$", an unterminated ZDA that only completes at CR, and "$GPGGA*12". It expects absolute counts from zero: 1, then 1, ZDA 1, then 3 sentences and GGA count 2. Both tests are about how the framer decides where a sentence ends and what it hands to a decoder, so I merge them into one test case and name it after both concerns.

Merging means the second half no longer starts from zero, because the parser keeps its state from the checksum table. The new expectations follow from that. The sentence count for the embedded-LF GGA goes from 1 to 4, and the ZDA count at that point is 3, not 0. So the earlier table leaves three counted sentences, all three decoded as ZDA and none as GGA. After the CR-terminated ZDA the ZDA count is 4. After "$GPGGA*12" the sentence count is 6.

The GGA count (1, then 2) and the GGA hour (10, then 12) do not change. That confirms the table never touched the GGA decoder. The rule itself stays the same, and the merged test checks the same points as before. "Without CR and without '*', the sentence waits" is still checked as "count unchanged until the CR", now at 4 instead of 1.

I could have kept two tests and re-created the parser between them. I don't, because carrying the state across is useful: it shows the embedded-"$" and "*" handling working after earlier, mixed-case-checksum input has been accepted or rejected. The other test files take the same approach. The decoder tests join the GGA vertical-rate and GSV-unusable tests into their neighbours, and the clock-setting tests join three "never sets the clock" tests into one. Where a clean start really matters, as with the vertical rate, those tests recreate the parser explicitly.

In `FieldRulesAndTheOnePassIndexAgree` I replace the anonymous struct (body, n, present, text) with a `std::tuple<const char*, int, bool, const char*>` array. A one-line comment gives the column order and says that nullptr text means the output is not inspected. The loop then uses structured bindings by value, and the assertion messages use the bound names. This matches how the talker tests now write their step and expected-satellite tables. The cases themselves stay exactly as they are: the trailing empty field, the entirely empty body, field 17 of "", and the truncation to capacity - 1 characters. I also drop the braces around the single-statement loop in the unknown-talker test; its expectation of 6 counted sentences and GGA count 0 stays as it is.

What the merged test has to pin down is this. The mixed-case checksum rule holds on its own, step by step. The LF and the second "$" are body text of one GGA sentence, accepted without a checksum at CR. An unterminated sentence waits for CR. A "*" right after the address ends the address, and the digits after it are body text. All of this holds on a parser that has already processed other input, which is where the shifted totals come from. If any table row changes, the carried counts will move too, so the offsets need rechecking then.